In the admin list panels, a long status message (such as a long server answer) placed beside the buttons can wrap past the panel's bottom edge. On its own line, it is held to a fixed height and can run into the buttons below. Long messages should stay whole and readable inside the panel.

Today placeStatusLine puts the status label beside the buttons whenever `room` reaches kMinStatusRoom. It wraps the label to that width and never checks how tall the text grows, so a long answer runs below the panel. When the label falls back to a line of its own, it always reserves kOwnStatusLineHeight. A message that wraps to more lines than that overlaps the row of buttons.

My plan is to set the maximum text width first, because the label measures its wrapped height once the width is known. Then I keep the beside placement only if beside.y plus that height stays within a new besideBottom argument, allowing half a pixel for rounding. Otherwise the label goes on a line of its own at ownWidth, and the height it takes is the larger of kOwnStatusLineHeight and its text height plus a gap, kStatusGap. The label is then placed that far above rowStart, and that height is returned so the list shrinks by it. Callers have to pass besideBottom; the matches panel would pass groupHeight, and its own beside-create branch needs the same kind of fit check. A test should pin that a short message still sits beside the buttons and returns 0, that a long one moves onto its own line, and that the returned height covers the wrapped text.